When a user exports sun cycle data (or saves any other results) the save panel will accept the path of a recording that is already open in a window, and that recording gets overwritten. Saves should catch this and warn or refuse, so open data is not destroyed.

Right now `PrintSunCycleToSpreadsheet` calls `rt::OSpanelSave` directly and writes the export to whatever path comes back. The panel asks before it replaces an existing file, but it cannot know that the file is one of our open recordings. The check has to be ours: compare the chosen path with the files held in open slots, using `rt::sameFile` against `CFURLarrayMain` so another spelling of the same file is still caught. The warning should name the window showing that file. I also want a clear message when the target's permissions block writing.

I could add the check after each save call, but there are many save sites: scripts, preferences, notes, residuals, FFT, event counts, waveform data and others. So I'm adding one chooser, `ChooseFileToWrite` in core/destinations, and switching every caller to it. A cancel must still return no path, so the existing `if (!path) return;` stays correct here. Tests should pin down three things: a path matching an open recording gets the warning rather than being written, cancelling yields nothing, and an ordinary new path passes through unchanged.